The document rows of the scripting layer (track document, performer lookup, fades, parts, bars, states and snapshots) currently reach into engine internals directly, so the scripting side is bound at link time to the engine and its internal headers. This does not match how the general accessors are already supplied. The engine should instead hand the scripting layer its document accessors, the same way it hands over the general ones. If those accessors are missing, a row should raise a clear script error rather than crash, and rows that need no engine, such as json_parse, should keep working.

Today this file gives the scripting side three engine-facing helpers. tq_timeline_script_track_exists, tq_timeline_script_track_document and tq_timeline_script_find_performer each take the engine and a track id and look the track up through tembric_find_track_ from engine_internal.h; when the track is missing the first returns false and the other two return TQ_TIMELINE_ERR_NOT_FOUND. The other document rows probably call the tembric_* part, bar, state, snapshot and fade functions by name. That ties the scripting code to engine symbols and internal headers. It also differs from the general accessors, which are, I believe, already installed as a table.

I want the engine to fill a const tq_timeline_script_document_access table and install it through tq_timeline_script_set_document_access_. The table holds a small track_document adapter that returns the model's json or null, the two performer finders, and the public tembric_* functions for fades, parts, bars, states and snapshots. Keeping these three id-based wrappers and adding more of them would still leave scripting linked straight against the engine. The track lookup and its not-found error probably move to the scripting side, so the entries work on a track pointer rather than an id. I need to check that the scripting side calls each entry with the right types and in the right order. Engine construction does not call the installer yet, so the test fixture has to call it in load() for now. Wiring it in beside the general accessors install is left to follow.

The tests that called the removed helpers have to go. In their place I want one test that takes the current table, clears it, and checks three things: get_num_parts raises the "engine's document accessors" bug message, json_parse still gives {1=5}, and get_num_parts gives "2" again once the table is restored.